Filling the port selector asks the port directory up to 50 questions in a row, and each one walks every system source again: serial and parallel maps, USB enumeration, socket queues. The selector should be able to have these answered from a single look at the system, with answers identical to today's, and nested use should work.

Today the PortDirectory interface only has query methods. SystemPortDirectory calls platform::SerialPortMap, ParallelPortMap, the USB discovery and ReadSocketQueues afresh for every question, so one pass that fills the selector repeats the same look many times. I want a scoped hold on the base interface. I give it default no-op BeginHold/EndHold so that other implementations and fakes keep compiling unchanged. I also add an RAII PortDirectoryHold that tolerates a null directory, and it must not be copyable, or BeginHold and EndHold would come out unbalanced.

A cache with a timeout would be the other option, but it would change answers without the caller asking. A hold is explicit. Holds nest through a counter. The outermost BeginHold drops any earlier look, and the last EndHold clears it again, so answers outside a hold stay live. A test should pin three things. Answers inside a hold match those taken without one. A look from before a hold is not reused inside it. Unplugging during a hold still gives the hold's look, while after the hold ends the directory sees the change.